Several T-SQL expressions still give results that differ from SQL Server. An assigning SELECT such as `SELECT @s = @s + name FROM t ORDER BY name` does not accumulate: every row sees the variable's value from before the statement. Concatenating texts with `+` is never cut to varchar's 8,000 bytes or nvarchar's 4,000 characters. CAST or CONVERT of a datetime to a number does not give its count of days since 1900-01-01. DATALENGTH ignores the fixed size of a value's type. Scripts that rely on these behaviours should get the same answers they get on SQL Server.

Today `Arithmetic` builds a list of forms for a binary operator: native, native checked against int, bigint, smallint or tinyint, and the T-SQL function as the last one. The engine's choice code in EngineTypes.cpp picks one from the operand types, and the last index is the fallback. For `+` on two texts nothing cuts the result, so a concatenation can grow past what varchar or nvarchar hold. I want two more forms for `+`: the joined text wrapped in a call that cuts at 8000 with mode 0, or at 4000 with mode 1. Appending them moves the end of the list, so I have to record the fallback index before I append, or the untyped path would suddenly cut every concatenation. The engine's choice code needs a look so that it returns 6 and 7 for varchar and nvarchar operands.

For that choice to happen, the operand types must be known. `replicate` currently sets no `e.type`, so `REPLICATE('a', 5000) + REPLICATE('b', 5000)` would reach the untyped fallback. I want to give it `OperatorType(u"replicate", text.type)`, which is probably the main case where an overlong text turns up.

CAST and CONVERT each build their own `tsql_convert` call from the value's SQL alone and throw away its type. I want to merge them into one static `Conversion` that takes the whole `Expr` and an optional style. When the value's type is known and the target is an integer, float, real or an exact type, it offers two forms: the plain conversion, and one that first turns the value into days since 1900-01-01, rounded for integers because SQL Server rounds the time of day to the nearest day. The plain form stays the fallback, so an untyped value keeps today's behaviour. The style is appended after either form, and `unicode` and `type` are set as before.

DATALENGTH already chooses between two bytes per character, as-is, and the written fallback at index 2. I want to add one form for each size in `DataLengthFixedSizes`, each passing the negated byte count, so that a fixed-size type reports its size and not the size of its stored value. The fallback index stays 2, and the engine's choice code has to map types onto these new indices.

The variable problem is deeper. An assigning SELECT is compiled into one query, so a variable reference is just text with the value bound once. To let each row see what the row before it assigned, I want a reference read inside an assigning item, under `m_variablesPerRow` (set in `selectItem` and restored by a scope guard), to become a call that looks the variable up at the moment the row is computed, and to set `m_readVariable` when that happens. The query code then keeps those items apart, turns the ORDER BY into a window's `row_number() OVER (ORDER BY ...)` so that SQLite computes the rows in that order, and the engine assigns after each row instead of only after the last. A new engine-side function registered as `tsql_variable` does the lookup and hands the value back through a bound statement so that its storage type is kept.

Tests should pin down that `@s = @s + col` over ordered rows builds the whole string in order, and that a SELECT which reads no variable still assigns only from the last row. They should check that varchar and nvarchar concatenations are cut at 8000 and 4000, that CAST of a datetime with a time past noon to int rounds up while a cast to float keeps the fraction, that CONVERT with a style still works, and that DATALENGTH of a fixed-size column gives its type's size.